Several kinds of dialog field still get no widget when a dialog is built. A multi-line text field produces nothing at all. The date fields and date-range fields, in both their plain and table variants, also have no widget. As a result, dialogs that contain notes, dates or periods show gaps, and users cannot enter that data. Each of these field kinds should appear as a working input, in the same way that single-line text and number fields already do.

The factory keeps a map from two-letter control codes to maker lambdas. For "ET", the lambda checks isMultiline() and returns nullptr, with a comment saying the multi-line widget is not built yet. It builds a UI_EditLineControl only for single-line text. The date codes "ED"/"TD" and the range codes "ER"/"TR" have no entry at all. Those controls probably get no widget, depending on how the caller treats a missing maker, and that still needs a look. The widget classes now exist as UI_EditControl, UI_EditDateControl and UI_EditDateRangeControl. What remains is to include their headers and register them.

I follow the existing pattern rather than adding separate codes or a new branch elsewhere. The multiline case stays inside the "ET" lambda and returns make<UI_EditControl> with its own creation name. Dates and ranges copy the number loop: one lambda serves both the plain and the table code and passes the table's creation name, "UI_TableEditDateControl" or "UI_TableEditDateRangeControl". The comment above the makers already says plain and table variants share the table's name, and only the line field reads it.

The date widget will probably want a proposed date for its calendar, which is why getPreviousDate is being added to the dialog side. That function returns an empty string for non-date controls or when no earlier date field exists, so the widget must cope with an empty result. Tests should check that each of the codes ED, TD, ER and TR yields the right widget type. They should also check that a multiline ET yields UI_EditControl while a single-line ET still yields UI_EditLineControl.